The dark-scheme scroll-bar test for a large form reads pixels off the screen without first confirming that the screen actually shows what the form paints. A stale or half-updated window could pass or fail the test by accident. Each step should confirm the window is shown as painted before its colours are judged.

Right now the scroll-bar test calls hvtest::RepaintNow once before the loop. It then goes through "at rest", "scrolled", "activation" and "caption", and in each step measures the light share of OBJID_VSCROLL and OBJID_HSCROLL. The steps after the first change the window by scrolling, activating or renaming the caption, but nothing repaints or checks the screen again. So each reading depends on whatever has happened to reach the screen, and a mismatch between screen and fresh paint goes unnoticed. The other tests are moving to hvtest::ShownAsPainted, which asserts that Unpainted finds no pixels and otherwise reports u.Text(). I want the same here.

I will drop the single RepaintNow and put EXPECT_TRUE(ShownAsPainted) inside the loop, after each step's action and before the light-share checks. That way every step both checks the screen and reports which step diverged through SCOPED_TRACE. The thresholds below 25 stay the same. The test should now fail clearly whenever the screen lags behind a repaint, instead of quietly reading stale pixels.